Inline text that runs across line ends is slow. After writing a token, the inline run takes the plain bytes that follow and then stops at every line end, handing control back to the dispatcher. It should continue through lines that start with a word, while still producing the same output as today.

Today Parser_CL::TakePlain is an out-of-line member in this file. It returns nothing at a line start, asks Lex_CL::TakePlain for a PlainRun, sets endsInText and escaped, and returns a substring of lex.Bytes(). WritePlain is going to loop: it takes a run, writes the line end as one space, moves on to the next line, and repeats. TakePlain therefore becomes a hot call made after nearly every token. I am moving its body into the header as an inline definition and building the view straight from data() plus the run's offsets. The behaviour stays the same: atLineStart still yields an empty view, and endsInText is only touched when something was taken.

The new loop stops past a byte limit so the dispatcher still gets its turn. It also leaves headings, table cells and quote-sensitive lines to the dispatcher. A randomized test should check the lexer's run byte for byte against a one-byte-at-a-time reference, including runs that hit the end of the input.